The test NewClientContinuesTheHostsGameAfterTheFirstLeaves in NetWindowTest is flaky on slow machines. After the client stops, the host's chat controls are checked as disabled right after "Client lost" is logged. That state sometimes arrives later, so the check fails. The test should pass reliably regardless of machine speed.

Right now the test clicks the client's "stop" button and waits until the host has logged "Client lost". It then immediately expects the "sendtext" line edit and the "send" button to be disabled. The notice and the chat controls change in separate updates, and on a slow machine the controls' update can come in a later batch. So the test reads them too early and fails now and then, even though the host ends up correct.

The fix is to wait for the condition the test actually cares about. I add a second WaitFor that polls until the host's "send" button is no longer enabled, and I put a short comment there explaining why the extra wait exists. I keep the EXPECT_FALSE checks on both controls, and the check that the "info" label still reads "please set up your battlefield". The test should still confirm that the game state survives the client leaving.

I could lengthen the existing wait, or wait on the log and then sleep, but both still depend on timing. I wait on "send" alone because I'm assuming both chat controls are disabled in the same update. That needs a look: if they can be disabled separately, the "sendtext" check could still race. If the button never becomes disabled, WaitFor probably times out and the assertion fails clearly, so a real regression still gets caught.